WxMessageBridge, the message bridge that carries worker-thread messages onto the wx UI thread, is declared in the `fqx` namespace. That namespace belongs to the libfqx library, but this bridge depends on the wx application object and is part of the application. Readers and tools see it as a library type, which it is not. I want it moved into the application's `hdx` namespace so callers name it `hdx::WxMessageBridge`. It should still implement the library's message-bridge interface, and posting, sending and closing should behave exactly as they do now.

The bridge's behaviour is fine as it is. A shared `State` records the UI thread's id, a lock, a `closed` flag and a set of `PendingSend` waiters. `Close` marks the state closed, takes the waiting set and completes each waiter with 0. `DoPost` queues a `CallAfter` while holding the lock, and the queued call skips delivery if the bridge has closed by then. `DoSend` calls `DeliverMessage` directly when it is already on the UI thread. From any other thread it registers a waiter, queues the delivery and blocks in `Wait`. None of this logic needs to change. The only problem is that the whole file sits inside `namespace fqx` even though it uses `wxTheApp` and includes the library header from outside the library.

Once I wrap the file in `namespace hdx`, every library name it leans on stops resolving. That covers `MessageBridge` as the base class, `MessageTargetId`, `MsgWParam`, `MsgLParam`, `MsgResult`, `PendingSend` and the free function `DeliverMessage`. I can't count on argument-dependent lookup to find `DeliverMessage`, because the parameter types are probably plain integer aliases. ADL does nothing for those, so the call has to be written as `fqx::DeliverMessage` explicitly.

I could get the same result by putting a `using namespace fqx;` inside `hdx`, or by adding a handful of using-declarations. I'd rather write `fqx::` at each point of use, in both the header and this source file. A using-directive in a header would spill the whole library namespace into every file that includes it, and that is the blurring this move is meant to end. Explicit qualification also makes it obvious at a glance which types come from the library and which belong to the application. Some signatures get longer, so I'll rewrap the `DoSend` declaration and definition to stay within line width.

The header has to change alongside this file: the namespace, the base class `fqx::MessageBridge`, and the two overridden signatures. The `override` keywords will catch any mismatch between my qualified parameter types and the base declarations. The nested `State` struct stays nested, so `std::shared_ptr<State>` in the member functions needs no qualification. Any code that currently names `fqx::WxMessageBridge` or forward-declares it in `fqx` still needs a look, and I'll grep for it, most likely in the frame or app startup code. I also have to make sure the closing brace comment matches the new namespace.

For checking, the first requirement is that everything compiles and links with the class at `hdx::WxMessageBridge` and no definition left behind in `fqx`. After that, the existing bridge behaviour is worth pinning down if it isn't covered yet. Posts from one thread should arrive in order. A send from the UI thread should return the handler's result synchronously. Closing the bridge should release a blocked sender with 0, and a post queued before `Close` should be dropped rather than delivered. These are the same expectations as before the move, which shows the rename did not alter these runtime paths.